Two engine test files each carry their own identical copy of a small helper that turns a text like "0-3 8-11" into full-width row rectangles. The copies can drift apart. The tests should share one definition so that every test parses row ranges the same way.

Right now this test file defines rowRanges locally. It splits the text on spaces, skipping empty parts. It splits each range on '-' and builds a QRect from column 0 at the first row to column width - 1 at the second row. The other engine test has a character-for-character copy. I want one shared test header, included at the top of both files, and the local definitions deleted. Other tests already share helpers through small headers, so a plain include with no test library is enough. The header's function has to keep this exact signature: const QString& plus int, returning QList<QRect>. That way the call sites don't change.

The behaviour has to stay exactly the same. That includes the inclusive bottom row and the lack of any validation: a range without a '-' would call ends.at(1) out of bounds. I won't tidy that up here. The header has to be added to the build, or at least be reachable on the include path. It also needs the Qt includes and either inline or static linkage, since more than one test may include it. Both tests should pass unchanged afterwards, and that is the real check.